When the command-line tool is run against several ports at once and no access password comes from the environment or a settings file, the password prompt is not handled as one shared step: it should be asked exactly once on the terminal, with the single answer used for every port. Today that is probably not guaranteed, which makes interactive runs on multiple ports awkward or unreliable. I also want the parallelism-limit test made less timing-sensitive, and both behaviours covered by tests.

The multi-port CLI hands each port to a worker, and those workers may run in parallel up to the limit set by --max-parallel. A password from VRM4_PASSWORD or from the settings file reaches every worker without any interaction. When neither exists, the prompt probably happens inside each worker, or not in a coordinated way. That means several "Access password: " prompts on one terminal, possibly interleaved, all fighting over the same stdin. The right behaviour is for the parent to ask once, before or while dispatching, and pass the answer to all ports. The code that does this is elsewhere; here I need a test that pins the behaviour down.

A real terminal is needed, because the prompt presumably only appears when stdin is a tty and it turns echo off. I open a pseudo-terminal with openpty and give the slave's path to QProcess as its standard input file. I remove VRM4_PASSWORD from the environment and point VRM4_SETTINGS_DIR at the test's temporary directory, so no stored password can leak in. I run two stations and call "--json info" across both ports.

Timing is the hard part. If I write the password as soon as the prompt text shows up on stderr, it can arrive before echo is disabled. Switching termios settings with a flush discards pending input, so the answer would be lost and the run would hang. To avoid that, I first wait for the prompt on stderr, then poll tcgetattr on the slave until ECHO is clear, and only then write the password and a newline to the master. The timeouts are generous, 30 s for the prompt and 60 s for the run to finish, because the workers talk to simulated stations. I close both pty ends once the process has stopped.

The test should check three things: exit code 0, the prompt text appearing exactly once in everything collected from stderr, and the last JSON line reporting succeeded equal to 2. Counting the prompt is the core check. The success count proves the single answer actually reached both ports, rather than one port failing quietly.

Separately, ograniczenieRownoleglosci checks that --max-parallel 1 keeps the workers' run intervals from overlapping. With a latency of 20 per station, starting a worker can take a noticeable share of one run, which makes the measured periods noisy. I raise the latency to 100 so that startup is small compared with a run, and I leave a comment explaining why. The assertions stay as they are; only the margin grows. The new test also needs termios.h for tcgetattr and ECHO, and it has to be registered in the private slots list.